File-level failure messages are still written in the program's French, whatever language the user has picked. For example, "data.txt : fichier trop grand" appears when the downloaded catalogue is too big, and there are similar messages when options.ini or the cache cannot be written or a file cannot be read. Every one of these messages should come from the active language table, like the rest of the interface. The tests should check which text key is used, not the French wording.

The helpers that read and write files (readTextLines, readFileBytes, saveCatalogueOptions, recordCatalogueCentre, the cache's store and clear, saveConfigFile) build their failure messages from hard-coded French. That is why a download whose data.txt is too large reports "data.txt : fichier trop grand" regardless of the active language. I want each of these helpers to take a TextLookup and take its wording from it, for example "file.not_saved" naming options.ini. The other choice would be a global current language. I am not doing that, because callers such as CatalogueOptionsWindow already hold a lang_ and can pass it in. Loading a language file is the one awkward case: no table exists yet while the file is being read. So loadLanguageFile passes builtinLanguage(), which keeps the French.

Every caller has to change, including the tests. The download and reduction tests pass builtinLanguage() to saveCatalogueOptions. Widget tests pass ce::test::KeyEcho(), and the config test checks for "file.not_found|" followed by the path. In the download failure table, the expected text for an oversized data.txt becomes "data.txt reason.efbig". So the message should name the file and then the system reason as a key from the active language, and that row should check this. The key must come through the language lookup rather than as translated French.